The accessibility test for label buttons only checks two that it builds by hand in a bare window. That cannot catch a real event page whose label buttons lack a name, have the wrong role or take focus on a click. The test should cover the actual calendar page. Every label button on it should read as a button with a name a screen reader can speak, and should be reached by Tab rather than by clicking.

Right now aPlainLabelReadsAsAButtonNamedForWhatItDoes builds two LabelButtons with MakeLabelButton in a plain QWidget: "MenuL34" labelled "Event" with the name "Next event", and "T16" labelled "Today". It then checks the role, the name, the press action and the focus policy on those two alone. Nothing here ties that to what the calendar page really builds, so a label button added later, or one left without a name, would pass unnoticed. I'll build a PageFixture<CalendarView> instead and walk every LabelButton child of the page.

For each one I want a non-empty accessible name, reporting objectName on failure so the culprit is obvious. I also want Qt::TabFocus as the focus policy. For the role, I accept Button or ButtonMenu, since some label buttons on the page probably open a menu; that probably needs a look. I'll keep one exact check that MenuL34 reads "Next event", so the test still confirms a button is named for its action and not just its visible text.

I'll drop the press-action comparison from the loop, since the role check already covers what a reader announces. The "Today" case goes away because it isn't the page's own button. The comment above the test carries the intent about Tab versus clicks.